The printed "Relação Inconsistências Contabilização" list puts its footer (maker line and issue date) only once, after the last row, so only the final sheet has it and no sheet has a page number. Each printed page should end with the maker, the issue date and time, and "Pag.: N", with the header still on the first page and every row present. Separately, when showing the accounting inconsistencies fails while an error is translated, the pending inconsistencies must still be cleared and the failure must reach the caller. Both need tests that pin this down.

Today `Relatorio()` builds the whole report as HTML and ends it with a paragraph holding "Brexa - Sistemas Corporativos - RB" and the "Emissão:" timestamp. `B_ImprimeClick` loads that HTML into a `QTextDocument` and calls `print` on a high-resolution A4 `QPrinter`. The footer is part of the flowing text, so it lands wherever the table ends: once, on the last page, with no page number. Anyone holding a loose sheet cannot tell where it belongs.

HTML flow cannot produce a footer that repeats on every page, so the footer has to leave `Relatorio()`, which keeps only the header and rows, and the pages have to be painted one at a time. I plan a `ImprimeRelatorio(QPagedPaintDevice&)` that lays the document out on the device, reserves a 2 cm margin plus two lines at the bottom of the body, and then for each page does three things: translates and clips to that slice of the document, draws it, and writes the footer. The footer puts the maker on the left, the emission time in the centre and "Pag.: " with the number on the right. `B_ImprimeClick` keeps its A4 `QPrinter` and simply calls it. Taking a `QPagedPaintDevice` rather than a `QPrinter` matters for testing, because a `QPdfWriter` can then stand in for paper.

Some edge cases need care. The timestamp is taken once, so every page shows the same emission time. If the painter cannot start on the device, I throw a `std::runtime_error` instead of silently printing nothing. `newPage` is only called from the second page on, so no blank first sheet appears. The font of the painter follows the document's default font, so the line height I reserve matches what the footer actually needs.

The test fills `inconsistencia_contabilizacao` with 120 rows through `generate_series`, which should force at least two pages. It prints into a PDF in a `QTemporaryDir` and reads it back with `pdftotext -layout`. It splits the output on form feeds and checks, for each sheet at index i, the maker text, "Emissão: " and "Pag.: i+1". It also checks that the title is on the first sheet and that the 120th row appears somewhere. This depends on `pdftotext` being installed. If it is missing, `waitForFinished` should fail the test rather than pass it quietly. The previous report test already deletes its rows at the end, and the new one does the same, so the two tests don't see each other's data.

For the inconsistency path, `ErroGravado` gets a `falhaAoMostrar` switch that makes `MostraInconsistencias` throw "impressora desligada" after counting the call. A new data row with one pending inconsistency expects `Translate` on the CTB_ONLINE error to throw `std::runtime_error`. In that row it still expects exactly one call to the list and no captured lines. The row's promise is that the pending table is cleared even so. Whether the translation code already clears before or regardless of showing, as opposed to only after a successful show, still needs a look. If it clears afterwards, it needs a guard so the cleanup runs during unwinding and the exception is then rethrown.

The test should pin down several things: that the failure propagates and is not swallowed, that the list is attempted exactly once, and that the pending rows are gone afterwards. For the report, the footer must be on every page with a correct consecutive number, not just on the last page.